Detecting the first volume of a numbered split archive can throw and abort when a file name ends in a very long run of digits after the dot. Such names should simply count as not being a first volume. Only names ending in "001" (or more leading zeros before the 1) should count.

NumberedBase takes everything after the last dot and requires at least three characters. It then checks with std::isdigit that each one is a digit and converts the string with std::stoul to test whether it equals 1. The digit loop rules out invalid_argument, but a long enough digit string overflows unsigned long, and stoul throws out_of_range. Nothing here catches it, so an odd file name can take down the caller. Wrapping the call in try/catch would work, but parsing a number is not needed just to ask whether the string is "0…01".

So I check the characters directly. The last one must be '1', and the first non-'0' character must be at the final position. That accepts "001" and "0001", and rejects "011", "101", "002", letters, and long digit runs other than 0…01, all without converting anything. The existing three-character minimum still applies, so "01" stays rejected. The <cctype> include is no longer needed. Tests should cover "001", "0001", "002", "010", and a name with dozens of digits after the dot, which must return an empty string without throwing.